Message boxes in the viewer are raised straight through the system call. On a small handheld screen they come out badly. When the text holds a long path, or a file name with no place to break, the box can run off the screen, or the text gets cut so the user cannot read the whole message. This hits questions and reports all over the app: overwrite prompts, save and load errors, conversion results, IrDA send failures. Every message box should fit on the screen and show its whole text. It should keep the system's button texts and return the same answer as before.

In this file every question and report goes straight to MessageBoxW. That covers Ask, the confirmation after a delayed capture, ConfirmAdjustOverwrite, ReportAdjustFailure, and the save question and load error in OnAdjustSave. The system box sizes itself as it likes. On a handheld display a long name such as the source's name, taken by NameOfPath and passed through FillFormat in the IDS_ERROR_LOADING text, can make it wider than the screen, or the static text can be too short for the lines it wraps into. The cause is not any one call site. It is that nobody looks at the box after the system builds it.

I want one wrapper, HandheldMessageBox, with exactly the same signature and return value as MessageBoxW, declared in platform/handheld.h. Every call then swaps over with no change in meaning. Callers still compare against IDOK and IDYES, and they still pass their own owner, caption and MB_ flags. The wrapper probably lets the system build the box and then fixes its layout before it is shown: it refits the text control to the screen width and makes it tall enough for its wrapped lines. I prefer this to writing a custom dialog template, which would lose the system's localized button texts and icons. I also prefer it to shortening paths at each call site, because the user would no longer see the whole text and the fix would be spread over many places. This file already pulls in whatever header it needs for this. The other files that call it, such as the search command and the IrDA sharing code, need the include added, and every other MessageBoxW in the app should move over as well. That covers the converter reports, the IPTC question, album and slideshow creation, and the bad-name check.

The edge cases are text with no spaces, where a word break cannot help. Another is a box with three buttons and no icon, where the buttons set the minimum width. A third is a null owner. The wrapper has to tolerate all of these, and it must still return whichever button is pressed, IDCANCEL included.

A test should drive the modal box and check each of these cases: a short question, a long path, a name without separators, and a three-button box. It should check that the box lies on the screen. It should check that the static control with id 0xFFFF holds the full, unchanged text. It should measure that text with DrawTextW using DT_WORDBREAK and DT_EDITCONTROL at the control's width, and check that it fits within that width. It should check that the control is at least one line tall, and roughly as tall as the lines the text needs. Finally, clicking the expected button should come back as the wrapper's return value, with exactly one dialog seen.